Opening the system secret store happens on the main thread while the backend is being configured. Finding the store can wait on the session bus, so startup, and the UI with it, can stall until the bus answers. The secret store should be found off the main thread, during the background build of the refine client, so a slow session bus no longer blocks the app.

Right now AppDelegate::configureBackend calls SystemSecretStore::make() directly and puts the result in refine.secrets before handing the config to BackendConnection::create. That call runs on the main thread. Creating the store may wait on the session bus, so the wait lands on the UI. BackendConnection::start already moves the config into a builder std::thread that runs RefineClient::create and posts the built client back through the main queue. That background thread is the natural place for the lookup. So I want to pass the connection a way to open the store, not the store itself.

I'll add a SecretStoreOpener, a std::function returning a shared_ptr to SecretStore. It goes as a parameter to create, defaulting to nullptr there, and to the private constructor, and BackendConnection keeps it as a member. The builder lambda copies the opener and, when it is set, fills cfg.secrets from it just before RefineClient::create. Callers that pass no opener keep whatever config.secrets they supplied, so existing tests and other callers don't have to change. The header comment should say the opener replaces config.secrets and runs on the building thread. A test should pin down two things: a given opener runs on the builder thread, not the caller's, and its store reaches the client. With no opener, config.secrets should pass through unchanged.